Describing an undoable cell edit, and naming a row heading, both fetch the overlay texts through a process-wide current text store. This ties the undo naming to whatever store is globally installed, not to the program or sheet the edit belongs to. That gets in the way of running more than one program instance side by side, or a test with its own services. The undo step names ("column of row", "command at row", the plain "change" fallback, row-table names, row-command names) should come from the text store of the owning program. The resulting wording should stay the same.

Today `UndoText` and `RowHeading` both call `CurrentTextStore()`, and so does the row-command branch of `DescribeEdit`. That global is the only thing linking edit descriptions to the overlay. Elsewhere the project is already moving off such globals. Windows take `sheet.Context().texts` and `sheet.Context().events`, `AppTitle` takes a store, and the GUI test reaches texts through `program_->services().texts`. Left alone, this file would keep a hidden dependency on a singleton that may point at another program, or at nothing, once instances are built per test.

`RowHeading` already has a `Sheet&`, so it can read `sheet.Context().texts` directly. `DescribeEdit` is harder because its `Sheet*` may be null; the place key is left empty in that case. I can't take the store from the sheet there, so I'll make `TextStore&` an explicit first parameter. `UndoText` then takes the store as well, which keeps the three fallbacks (`kCommandAtRow`, `kColumnOfRow`, `kChange`) tied to the same store the caller passed. I could fall back to the sheet's store when one is present, but two sources of truth for one description is worse than one required argument. The header needs the new signature and a forward declaration of `TextStore`. Every caller of `DescribeEdit` has to be updated to pass its program's store, and I still need to look them up.

Nothing else should move. The branch conditions stay as they are: popup commands between `CL_PMenu_Copy` and `CL_PMenu_Insert`, column and row both present, one of them present, or neither. The keys and line indices stay the same too, and a missing key remains fatal as the header says. A test should check that `DescribeEdit` called with a null sheet and the program's store still yields the plain "change" text. It should also check that a popup command on a row gives the filled "command at row" text from that store. It needs no global current store to do so.